Reads of remote URIs that go through the registry can hang indefinitely when a server does not answer. OSG's curl reader has no timeout by default. Remote reads made this way should give up after a bounded time, so a dead server cannot stall loading.

Today readThroughRegistry clones or creates the osgDB options, applies the URI context, and hands the request to the registry's readers. Nothing sets connect or transfer limits on the options. OSG's curl plugin therefore waits as long as the server keeps the connection open. The fix belongs where the local options clone is built. The project already has a helper in NetworkReadOptions, withNetworkTimeouts, which takes an option string and returns it with timeout settings added. I'll apply that to local's option string. Because the options are already cloned, the caller's options stay untouched.

I only do this when uri.isRemote(), so local files keep their options exactly as they are. withNetworkTimeouts probably needs to keep any options the caller already set and not duplicate timeouts that are already present; that still needs a look. Other places in the project that read through the registry's default options are moving to registryReadOptions for the same reason. A test should check two things: a remote URI read gets an option string that includes the timeouts, and a local path gets its original option string unchanged.